The pipeline tests read PDF text back through their own helper. That helper shells out to pdftotext via popen with a quoted path and silently returns nothing if the pipe fails. The end-to-end PDF helpers already run pdftotext properly. Reading a PDF's text should work one way across the tests, so these tests stop depending on shell quoting and fragile pipe handling.

Today the pipeline support header has its own pdfText. It builds a shell command by wrapping the path in single quotes, with a comment noting the test paths hold no single quote. It reads the output through popen and fread. If the pipe cannot open, it returns an empty string, so a failure looks like an empty PDF. Meanwhile the poppler tools header already runs pdftotext through toolOutput with the path passed as a separate argument. Its pdfFlatText calls that and collapses white space. The cleanest fix is to give the poppler header a plain reading-order pdfText and build pdfFlatText on top of it. Then I can delete the popen copy along with cstdio, the include only it used, and stdexcept, and the header comments should change with them.

The pipeline test then includes the poppler header and switches its using-declaration from test::pdfText to e2e::pdfText. Other users of test::pdfText probably exist, so I need to search for them. The old call passed -q and the new one does not. It is worth checking whether toolOutput behaves well when pdftotext writes warnings to stderr. Tests should still find the expected text and counts through occurrences.